When the program starts on the demo data, the case window is expected to have its maintenance dialogs ready: the find dialog, the undelete dialog, the EBF modification dialog and the permanent delete dialog. Today the startup check doesn't confirm these exist. Each should be created at startup, owned by the application, held in its form variable, and should come up without load errors. That way the case window's menu commands find them ready.

The startup test already runs the main block on demo data. It checks that the case window shows with only the transaction file open, that PrntDefF exists and is named correctly, and that the error stream has no mention of TPrntDefF. It says nothing about the dialogs the case window uses for find, undelete, EBF modification and permanent delete. Those form variables (FindDlgF, UndeleteF, EBFModF, PermDelF) need to be created at startup, probably next to the existing auto-created forms. The undelete and permanent-delete work also leans on a shared record-copying helper. In the case-deletion code, the local copyRecord becomes a call to AppendRecordCopy from core/RecordCopy.h, so the dialogs can reuse it. That helper copies every field except autoinc and calculated ones.

I'll extend the test with a table of form-variable and class-name pairs and loop over it instead of writing four near-identical blocks. For each dialog the test pins down four things: the variable is non-null, ClassName() matches exactly, Owner() is Application, and the errors stream has no mention of the class name. That last check catches a form whose resources failed to load even though the object exists. Checking ownership guards against a dialog being made ad hoc with some other owner instead of by the application. The test needs the four dialog headers included.